The same "split a string at every separator" loop is written out three times: in the configuration loader, in the query answering code, and in list expansion. Each copy has slightly different control flow, so a fix or behaviour change in one can easily miss the others. There should be one shared splitting routine, with one documented behaviour, used everywhere.

Today the loader has a private SplitAt in its anonymous namespace. Its documented behaviour is that adjacent separators give empty parts and an empty text gives one empty part. The query code has its own Pieces for dots. ExpandList builds its pieces inline with a find loop whose substr length is npos on the last piece. All three produce the same result, but only the loader's copy states that contract. I'll move SplitAt into the utilities namespace next to ToLowercase, put the comment on the header declaration, and delete the two private copies. Callers in the loader, Query::Answer and ExpandList then call utilities::SplitAt.

Unifying the three copies must not change results. Query::Answer relies on "a.b." giving three pieces, which fails the size check, and on "a" giving one piece, which gets padded with an empty piece. ExpandList counts commas before splitting, and that count still matches the number of pieces minus one. In ExpandList, pieces can now be const. Tests should cover an empty text (one empty part), a leading or trailing separator, adjacent separators, and a text with no separator. The header probably needs <vector> included, which is worth checking.